The shared test fixture header for recording banks uses QuestionRecord, BankTable and QuestionBank without their bank namespace. It only compiles when something earlier pulls those names into the global namespace. The bank and authoring names should be qualified properly, so the header and the tests built on it compile on their own and stay correct.

The fixture header declares choiceRow, answerPaper, answerPractice and the RecordingBank class, and it uses QuestionRecord, BankTable and QuestionBank unqualified. These types live in namespace bank, so the header probably builds today only because of a using directive or global alias somewhere earlier in the include chain. A using directive in a header would leak into every test, so instead I spell out bank:: in the declarations and the m_bank member. I also sort the includes.

The other files have to follow. The fixture's source file gets using namespace bank for its definitions and calls authoring::writeBank and authoring::readBankFile explicitly. The QuestionBank test drops its long list of using declarations for using namespace bank and qualifies writeBank. Practice sources that used QuestionRecord bare get a using bank::QuestionRecord, and the table reader qualifies bank::requiredColumns. The test is simply that everything compiles and the existing QuestionBankTest cases still pass.